The call that registers the window's stored properties in createWindowSettings is wrapped in an awkward, hand-made way. It does not match how the rest of the code is formatted. Reflow it to the project's usual style so it reads consistently and stops causing formatting churn. Behaviour must stay exactly the same.

Right now createWindowSettings passes setStoredProps a brace list of entry(...) results. The call is split so the opening parenthesis sits alone on its line and the list is indented one level deeper beneath it. The same call elsewhere would probably be written with the brace list opening right after the parenthesis and the continuation lines indented once. That is most likely what the project's formatter produces, so this block sticks out and will keep getting rewritten by anyone who runs the formatter.

I'm keeping the content untouched: the same nine entries in the same order, from kRightMargin "Value" through kProductsPanel "Width". The entry lambda, setErrorReporter and resolveStoredProps stay as they are. I'm only moving the brace onto the call line and reflowing the three continuation lines. This is whitespace only, so no test is needed beyond the build passing and the formatter check coming out clean. Any other places that hand-format the same way may deserve a look, but they are not part of this.